When zelkgen --play runs in a terminal, the only key that does anything is the pause key (p or space). A user who wants to move on to the next frequency has no way to do that from the keyboard, and ending the run takes Ctrl+C or a signal. The wanted outcome: while playing in the foreground, n skips to the next step, the same as the window's Skip button, and q ends the run cleanly, the same as Ctrl+C does.

Today PlayerTerminal reads whatever keys are waiting in ReadKeys and goes through them byte by byte while the terminal's line editing and echo are off. It emits PauseKey for p, P or space and ignores every other byte. It only has the PauseKey, StopRequested and Continued signals, so the windowless player has nothing else it can listen for. I'll add two signals to the class, NextKey and EndKey, and turn the single check in ReadKeys into a switch: p, P and space give PauseKey, n and N give NextKey, q and Q give EndKey, and anything else is still dropped. I'm keeping the terminal object free of any knowledge of TreatmentRun, as it is for the pause key; the mapping to run actions belongs in PlayWithoutWindow.

In PlayWithoutWindow, NextKey should call EndStepBySkip only when StepRunning is true. That way n pressed between steps, or after the last one, does nothing rather than acting on a step that isn't there. EndKey connects straight to TreatmentRun::EndProgram, so q follows the same ending path as Ctrl+C. The header comments need to name the new keys. The narrow-terminal test then should write "n" and expect the display to reach "BX virus: 2/2" with sound still playing. After that it should write "q" instead of sending SIGTERM, expect the process to exit, and expect "stopped at step 2 of 2" in the output.